The settings classes carry an unclear "IASK" prefix and live directly in the kestrio namespace alongside unrelated application types. IASKAppSettingsViewController, IASKSettingsReader, IASKViewControllerFactory and the settings delegates read poorly, and their owner is not obvious from the name. The settings types should have plain names, grouped under their own settings namespace. Every caller should keep building and behaving exactly as before, including the main window's settings tab and its benchmark.

Right now MainWindow builds the settings tab from kestrio::IASKAppSettingsViewController and gives it a kestrio::IASKViewControllerFactory. It wraps the application delegate in kestrio::KestrioSettingsDelegate. Its title lookup walks the sections of a kestrio::IASKSettingsReader to map a section key to its title. The controller's header and the delegate header are moving to kestrio::settings and dropping the prefix: AppSettingsViewController, SettingsDelegate, and a KestrioSettingsDelegate that stays the same apart from its namespace. So every spelling in this file has to follow, or it stops compiling. I could add using-declarations or aliases under the old names to soften the move. That keeps two vocabularies alive, though, and the point is to get rid of the prefix. So I spell the new qualified names out in the constructor, in buildTabs, and in the members and accessor in the header.

The reader and factory renames, SettingsReader and ViewControllerFactory, probably land in their own headers too. kestrio::registerPlanPanes stays in kestrio, so I need to check that its signature now takes the settings factory type. The settings benchmark needs the same update to its include and constructor. Nothing changes at runtime. The test that matters is that the settings tab still opens, the section titles still resolve by key, and button taps still reach KestrioAppDelegate.